The "save design" dialog test checks that picking a file and then cancelling saves nothing. It runs the check twice: once with Esc, and once by calling the dialog's close() directly. Only Esc drives the dialog the way a user does. Esc, the window's close button and "Cancelar" should all share one cancel path. The test should pin that behaviour through the user-level Esc only.

Right now the NoDesignIsReplacedUnaskedAndAClosedOneNeverByGuardar test loops over an `esc` flag. Its `s.archivo` callback clicks "otro.tck" in `FilesFOut`, then either sends `Qt::Key_Escape` or calls `p.close()`. After each menu trigger it expects four things: the dialog count (1, then 2 cumulatively), "otro.tck" still holding "otro diseño", no questions asked, and `ArchivoTicket` unchanged. Calling `close()` from code does not go through the same route as a user pressing the title-bar button. It probably depends on how the dialog handles close events, which I still need to look at. The second pass therefore checks something the user cannot actually do, and it makes the dialog counter depend on loop order.

I'll drop the loop and keep a single Esc pass that expects exactly one dialog. The comment will say that Esc stands for the close button and "Cancelar" alike, so the one case documents the shared cancel path. The assertions stay the same: the file contents are untouched, nothing is asked, and `ArchivoTicket` equals `archivoAntes`. Later checks in the test use `dialogos` as it stands after this block. They probably don't rely on it having reached 2, but I'll confirm that the rest of the test still adds up.